The P-M page only gives the cross-section strength. Users need to describe the member too: its length, effective-length factors kx and ky, the ACI beta_dns or EN phi_ef creep factor, and the initial bow. The P-M curves can then reflect slenderness. Inputs that are left alone must get sensible defaults.

Today DefaultFieldTexts maps each edit box to its default text, up to the Section page's "Cover Layers" in Edit70. DefaultFields copies that map and then sets every ComboBox1 through kComboBoxCount to item 0 without checking anything. The P-M page is getting a "Member" group with six new edit boxes, Edit72 to Edit77, so each needs a default. A member length of "0" means not given, and probably leaves the curves as section-only. kx and ky default to "1", beta_dns and phi_ef to "0", and the initial bow to "0.001" of the length. I keep the comment next to the entries so the meaning of 0 is clear.

The combo loop also needs care. Any combo number up to kComboBoxCount that has no item list would still get index 0, which points at nothing. The new group may add or skip combo numbers, so I only set a default where ComboBoxItems is non-empty. Keeping a hard-coded list of valid combos would drift out of date. Tests should check that the six new texts come back exactly as given, that combos with items still default to 0, and that empty ones get no entry. I still need to check how loading handles older files that lack these keys.